The engine's job-queue operations are declared in the engine's main header, and the worker's logic for claiming the next queued job (and the one after it) sits apart from the rest of the queue code. The queue should have its own header, owning that selection, so callers and tests depend only on the queue interface they actually use.

Right now this file holds the queue operations such as finish_job, but its opening comment says they are declared in engine.hpp, so every caller of a queue function pulls in the whole engine. I want a dedicated queue header and want the worker's claim step here next to the other operations that take the engine lock. That step locks the state and finds the first job whose status is job_status::Queued as the current job, then the next queued job after it as the look-ahead. It copies both out, creates a fresh std::stop_source for each, and records a JobSlot in state->current and state->ahead so cancellation can reach the worker. When there is no second queued job, the ahead slot has to be reset to an empty JobSlot rather than left holding a stale entry. When nothing is queued at all, it returns nullopt and leaves both slots as they were. I also need a small operation that empties the ahead slot under the lock.

Every file that uses these operations needs the new include: the engine tests, the worker, the watch code and its tests, and the app entry point. Separately, I am taking job_context out of the pipeline so the pipeline no longer depends on Engine; the app switches to the engine-context header, which probably provides it now. Tests should cover an empty queue, a single queued job, two queued jobs, and non-queued jobs mixed in between, which must be skipped. They should also check that stopping a slot's source is seen by the token the worker holds.